Profile text files are read and written in a single text syntax, whatever the file's name. A profile file should be parsed and produced in the syntax its name implies, so that files saved under a different extension open correctly and keep the form users expect when saved again.

Today ReadAnyProfileFile hands the source to ReadProfileText with only the profile and an optional macro vector. It never says which syntax to expect. WriteProfileTextFile's produce lambda does the same with WriteProfileText, so both directions use one default. The file's path is available in both places, and the simplest rule is to choose the syntax from the name. I'll add SyntaxOfName(path) and pass its result to both calls, so reading and writing can't disagree about the same file.

To pass the syntax on the read side, I also have to give the size limit explicitly, MaxProfileTextSize. That limit is probably the current default and should stay the same. ReadProfileText and WriteProfileText need a new syntax parameter, and SyntaxOfName needs an agreed fallback for unknown or missing extensions. I still need to check other callers of these functions. Tests should round-trip a profile through each extension and check that an unknown extension falls back to the default.